Three test files each define the same helper for locating the test corpus. The helper reads VX_CORPUS_DIR from the environment and falls back to the compiled-in default. Because the copies are identical, a fix made to one can miss the others. The lookup should live in one shared place and behave the same in every test.

Right now the Mach-O disassembler test, the Win32 disassembler test and the release-to-release corpus test each carry their own corpusDir() in an anonymous namespace. All three are the same: take qgetenv("VX_CORPUS_DIR"), and if it is empty return QStringLiteral(VX_CORPUS_DIR), otherwise decode it with fromLocal8Bit. Nothing is broken. The risk is drift, because any change to how the corpus is found has to be made three times.

I'm moving it into a small shared header that each test includes, keeping the function name so the call sites don't change. This is simpler than promoting one test's copy. I should check that the header is visible from every test target's include path. I also need to confirm that the VX_CORPUS_DIR macro is still defined wherever the header is compiled, because the fallback depends on it. The behaviour has to stay exactly the same: an empty environment value still falls back to the macro. The existing corpus tests already exercise this path, so they are the check. No new test is needed.